The benchmark only reports how long it takes from a double-click to the first samples reaching the audio device. It never checks whether the window stays responsive while the editor decodes a long sound. A five-minute sound can stall the event loop, and the benchmark would not notice. I want it to also report the longest stretch the program's event loop goes without running while such a sound decodes, against a 16 ms target (one frame), plus how long the decode took and the status text it ended on. A decode that freezes the UI is then visible in the numbers.

Today `main` builds a small game, double-clicks a sound a number of times, and prints the median delay to the first samples handed to the audio device. Nothing measures what happens to the UI while a large sound is being decoded. If decoding runs on the GUI thread, or hands back work in large chunks, the window freezes, and the start-latency number hides that. I want a separate measurement that builds its own game in a "long" subfolder of the work directory. It has one WAVC resource holding a 300-second, 22050 Hz mono tone, registered in a key and BIF the same way the other scenario does, with `QUILLMERE_GAME_DIR` pointing at it. It then opens the editor through `cmdedit` and double-clicks the entry.

To measure stalls I run a 1 ms `Qt::PreciseTimer` and record the largest gap between consecutive ticks. Each gap is time the loop spent not dispatching events. I run a plain `QEventLoop` rather than `QTest::qWait`, because QTest's waits sleep between their rounds. That would add its own gaps and would not match how the program really runs. A second handler on the same timer quits the loop once `editor->decodingItem()` goes negative. A 60-second single-shot also quits it, so a decode that never finishes cannot hang the benchmark.

There are some edge cases. If the editor does not appear or is never exposed, I print a message and exit with 1, like the other failure path. The stop condition assumes the double-click has already marked an item as decoding before the first tick fires. Otherwise the loop would quit at once and report a tiny wait. I still need to check that `doubleClick` starts decoding synchronously. I reset `last` right before starting the timer so setup time is not counted as a gap. Afterwards I call `stopSound()` so playback does not run on into cleanup and `fs::remove_all(work)`. The result is printed together with the decode time and `StatusPanel1`'s text, so a run that timed out or failed shows up. The function returns the longest wait, but for now `main` only prints it and does not fail on it.

I also need the `QEventLoop` and `QTimer` includes. `editWindow()`, `decodingItem()` and `stopSound()` must be reachable from the benchmark, and that probably needs a look on the editor side. The thing to pin down is the longest gap between ticks over the whole decode, compared against 16 ms.